The project window source, and several neighbouring files, no longer match what the project's code formatter produces. Header labels, edit triggers, tooltips, the totals label text, a nested ternary and a few long calls are wrapped differently from the formatter's output, and the ternary's alignment is one column off. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Wanted: every affected file reads exactly as the formatter leaves it, with no change in behaviour, text or layout of the window.

The code in frmProject::SetupUi, WriteJobs, WriteTotals and JobEdited works. The trouble is only its shape. The horizontal header labels are split over three lines at odd points. The edit-trigger flags break before the last operand. The Save button call wraps its second string. Several setToolTip calls sit on one line that runs long. The margin string in WriteTotals breaks inside the ternary rather than at the assignment. The three-way ternary in the level lambda has its ':' and '?' aligned one column short of where the formatter aligns them. None of these lines do anything wrong. They simply differ from what the formatter emits under the current settings, so the next person to format the file inherits the diff.

The cause is probably that the formatter's settings, or the tool itself, moved on while these files were not reformatted. The mix of breaks points that way. Some lines that fit today are now broken, and others that were split can be joined. The tell is the '=' that starts a continuation line, as in the margin assignment, the lambda in BuildTree and the count_if result in the stock reader. That is the formatter breaking before an assignment operator, a style the older wrapping never used. Either way, the remedy is to take the formatter's output as given rather than hand-tune each line.

I could hand-edit only the lines I happen to be touching, but that leaves the files half-formatted and the churn just moves to the next edit. I could also loosen the formatter settings until these lines stop changing, which would bless the inconsistent wrapping already in place. Running the formatter over every affected file at once is cleaner. That covers the window file, the tree and shopping code, the stock reader and the window tests, so the tree ends up in one consistent state and later changes stay small.

The thing to guard against is any change that is not whitespace. The string literals must stay byte-for-byte the same, including the tooltip texts, the "Save\u2026" label, the two-line totals format with its %1 to %6 placeholders, and the "not known" and "none" fallbacks. The concatenated literals in the JobML tooltip and the totals text keep their pieces in the same order. The ternaries keep their operands, so typed, then planned, then empty still picks the level text. The job-index bounds check in JobEdited still guards ProductOf and falls back to std::nullopt. The trailing comment on the clipboard test line still travels with that statement.

Nothing else needs changing beyond the other files that pick up the same reformatting. No interface, signal hookup, column constant or test expectation moves. If the project pins a formatter version or keeps a style file, that is worth a look to confirm it matches what I run, so the output is stable for everyone.

For verification there is no new behaviour to test. The build should produce the same program, and the existing window tests should pass unchanged. That includes the pasted-stock test with its line-by-line messages and the shopping-list copy and save test that compares text byte for byte. Running the formatter again over the touched files should report no differences, and that is the real check that this work is finished.